The newspaper set and the predict-all set write their pages in two different ways. The newspaper set gives each race's newspaper a full path and treats its write result as an integer. The set's menu goes through yet another file-writing call. Escaping of course and race names in the menu also differs from how the other page builders now escape text. I want the newspaper set to write its pages, including the menu, the same way the predict-all set does, with the same escaping. The HTML output, the menu links and the report of unwritten files must stay exactly as they are.

Today `writeNewspaperSet` builds a full `pagePath` from `folder + newspaperSetPageName(race)`. It hands that path to `writeNewspaper`, which builds and saves the page in one step, and it treats the result as written only when it equals 1. The menu is saved with `writePageFile(folder + menuName, menu)`. `appendRaceToMenu` escapes the course and race names with `htmlEscape`, which is a different helper from the one the sports table, the past-run cells and the bets summary are moving to. So the two framed-set writers, which share `startFramedSet`, `setMenuName` and `appendRaceToMenu`, differ in how they write files.

My plan is to make one folder-bound page writer for the set, right after `startFramedSet`, and to write both the race pages and the menu through it by name. The newspaper has to be built as a string by a builder that takes the same arguments minus the path, and that string goes to the writer. The result then becomes a plain bool instead of a "== 1" check. I keep `pagePath` because the progress text, `unwritten.note` and the menu link still need the full path. I considered leaving `writeNewspaper` in place with its int result, but then the newspaper set would remain the only writer using a different convention. The escaping in `appendRaceToMenu` switches to the same text wrapper the other builders use. It is shared, so the predict-all menu gets the same escaping.

I still need to check whether anything else calls `writeNewspaper` with a path, and whether those callers depend on return values other than 1. A test should pin down three things. The newspaper pages and the menu must be byte-identical to before. A race whose page fails to write must be counted as unwritten and must stay out of the menu. A failed menu write must be reported under `folder + menuName`.